The unit tests have many tiny single-assertion cases. One example is a standalone test checking that equal readings never give a NaN standard deviation, sitting next to the running-stats test that covers the same topic. The set should be consolidated so that related checks live together in one test named for all it covers. This makes the suite easier to read and maintain, and no coverage is lost.

Right now the StandardDeviation.equalReadingsNeverGiveANaN test stands on its own. It computes v as 0.1 + 0.2 and expects StandardDeviation(7 * v, 7 * v * v * (1 - 1E-16), 7) to come out below 1E-7, which guards against a tiny negative residue producing a NaN. Just after it, RunningStatsTest walks through readings and checks Min, Max, Average() and StdDev() against the sample deviation. Both tests are about the deviation computation. The comment above them already describes the pair as one subject: "never a NaN" together with the sample deviation. Keeping them apart only adds noise.

I'll move the equal-readings assertion to the end of the running-stats test, after its loop, and rename that test to firstReadingSetsEverythingAndTheDeviationIsTheSampleOneAndNeverANaN so the name says everything it checks. I'll leave the assertion's expression and bound as they are so the edge case stays pinned exactly. I'm merging rather than deleting because the NaN guard is a real regression check. The LogText tests elsewhere are being folded together the same way, so this keeps the style consistent.